The department draft test reopens its draft with the hard-coded id "d1". It then saves and publishes against that id. So it only passes if the demo server happens to hand out exactly that id. The test never checks that the drafts box lists the saved draft at all. The test should take the draft from the drafts box listing, expect the newest draft ("专题学习") first, and use that id for the later saves and publish.

Right now, after the first save the test sets `reopened->draftId = "d1"`. It sets the same literal on `third` before publishing. It also queries `Activitybox/BoxInfo` with that literal to confirm the modified title. Nothing connects that id to the draft the test just saved. If the demo server's id scheme changes, or other drafts exist, the test would reopen or publish the wrong draft, or fail for reasons unrelated to the feature. The step it claims to cover, opening the draft from the drafts box, is never exercised against the server's listing.

I'll call `Activitybox/List` with page_index 1 and page_size 20. I'll assert the data array is non-empty and print the response on failure, so an empty box is easy to diagnose. Then I'll read the first row's id and expect its title to be "专题学习". That pins down two things: the draft was stored, and the listing puts the newest first. Taking the first row, not searching by title, is deliberate, because the newest-first order is part of what I want checked.

The captured id then replaces every use of "d1". That covers the reopened controller, the `BoxInfo` check after the second save, and the third controller that publishes. The draft index stays 4 as before, since that is the row position the callbacks report, not the server id. The rest of the flow is unchanged: the modified fields, and the rule that the photo is not sent again on publish.